The desktop program is meant to load Qt's Portuguese translations so that Qt's own dialogs and buttons read in Portuguese. When they cannot be found, Qt quietly falls back to English and nobody notices. The program should say so on its standard error, prefixed with its name, and then carry on as usual. The smoke tests should pin down both sides. A good run reports nothing of its own. A run where the translations are missing prints the exact warning, still exits with 0 and still writes its snapshot.

The smoke test's `executar` helper always starts the built program, `TOPO_DESKTOP_EXE`, from a given folder. It drops `DISPLAY` from the environment and runs offscreen unless told otherwise. `TheSampleDrawingIsPicturedWholeAndFitted` checks only the exit code and the picture. Nothing looks at standard error on a good run. Nothing makes the translations go missing to see what the program does then. So if the Portuguese Qt texts stopped loading, every test would still pass.

The good-run side is cheap. The program's own messages all begin with "brivanto-desktop: ", so I expect the sample run's standard error not to contain that prefix at all. That catches the missing-translations warning and any other stray report. On its own, though, a quiet run proves nothing: a program that never looks for the translations would be quiet too. I need a second test where they are certainly absent and the warning certainly appears. Then silence in the first test means they were found.

To make them absent without touching the Qt install, I can use qt.conf. Qt reads it from the executable's own folder. I copy the built program into a fresh subfolder of the temporary folder and write a qt.conf beside it whose Translations path points at an empty folder made for the purpose. I copy the original's permissions so the copy stays executable. Once qt.conf sets paths, the other paths no longer come from the install's defaults. So I also set Plugins to the test's own `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, which is probably the same Qt the program was built against. Otherwise the offscreen platform plugin may not be found and the run would fail for the wrong reason. I considered adding a command-line option to the program to point it elsewhere. I considered an environment variable too, but Qt offers none for this path. An option would only exist for tests, whereas qt.conf goes through the very lookup that a broken install would hit.

For this, `executar` needs to start a program other than the built one. I'll give it a trailing parameter defaulting to `TOPO_DESKTOP_EXE`, so existing callers stay as they are. The copy runs with the temporary folder as its working directory, like the others. What counts is the folder of the executable, not the working directory.

The new test then pins down several things. The run finishes. The exit code is 0, because a missing translation is a nuisance, not an error. The standard error contains the whole line "brivanto-desktop: traduções do Qt não encontradas: os diálogos do Qt ficam em inglês" with its trailing newline, so that wording and prefix changes are deliberate. The snapshot image exists and loads, showing the run really went on.

Some edge cases still need a look. `QDir().mkpath` is fine if the folder already exists. `QFile::copy` refuses an existing destination, so this relies on the temporary folder being fresh for each test run, which I believe it is but should confirm. I also assert that the whole qt.conf was written, so a short write can't produce a confusing failure later. The copy's name has no platform suffix. I should check that it still runs wherever these smoke tests are built.